The metrics endpoint does not show when a room's register is being held at a limit. It should report each bar that a limit in force pins at its max or min, per room and role (desk or guest), so dashboards and alerts can see when a limit is actually biting.

Api::metrics() currently emits per-room counters such as unanswered and reconnects, plus the settings-lost gauge. Nothing says whether a limit currently holds a bar at an end, although m_service already works this out per room and role through limitEnds. I'll add a gauge family with a HELP and TYPE header. It loops over m_venue.rooms(), then over Role::Desk and Role::Guest, emitting one sample per BarEnds with value 1. Labels are room, register (machineName of findRegister(ends.address)), role (roleName), and bound, which is "max" when ends.top and "min" otherwise. I emit only samples that exist rather than writing 0s for every register, which keeps the output small. Absence means "not at a limit".

findRegister is dereferenced, so I'm assuming limitEnds only returns addresses of known registers. That still needs a look. The test should pin down the exact K01 MusicVolumeTrackBar desk max line. Where promtool is installed, it should also run promtool check metrics on the whole output, so that the header and label syntax are checked by Prometheus's own parser.